A project's build triggers have no on-screen editor today. The time trigger and the file trigger can only be set up by editing their saved XML. Users need a form for each kind of trigger that changes the trigger as they work, so they can set triggers up and adjust them from the application.

The TriggerItem base class already asks every kind of trigger to read and write its own XML, clone itself and report its typeId and typeName. Nothing asks a trigger for a user interface. A switch on typeId in the UI code would work, but it repeats the per-kind knowledge that the virtuals already hold, and it is easy to forget when a new kind is added. So I add a pure virtual createEditor(QWidget* parent) beside readXml and writeXml, and forward-declare QWidget in the header. TimeTriggerItem returns a UITimeTrigger and FileTriggerItem returns a UIFileTrigger. Each widget is built with an XPtr of this, so the editor keeps the trigger alive.

The editor writes every change straight into the trigger. There is no separate apply step, so any other holder of that XPtr sees edits at once. Dialogs that need a cancel probably have to edit a clone(). The time editor should show a time of day in the same form that timeToText stores, so KDateTimeText gains timeFormat() to return TimeStorageFormat. Any other TriggerItem subclass must now implement the new method, and that still needs a look. Tests should pin down two things. A time set in the editor has to round-trip through writeXml and readXml unchanged. The trigger also has to outlive its editor being destroyed, and the reverse.